When the sensor scene refreshes, each sensor reads back only its own kind's table. The scene therefore has to refresh temperatures a second time so the hot-spots stay current when another page is showing. Any sensor refresh should bring back all three kinds, so nothing goes stale and the scene needs no special case.

Right now SensorRecords keeps a kind_ and its Refresh calls ProbeTables::ReadProbes(kind_), which fetches only that kind through GetData. That leaves the other two tables stale. SensorScene::Refresh works around it: when the temperature level is checked and the info panel is not on the temperature page, it calls TempSensor::Instance().Refresh() a second time. That per-kind coupling is fragile, and the scene has to know which page reads what. I'd rather have Refresh call the plain ReadProbes(), which loops over kProbeKinds and skips kinds with a zero count. Then the single-kind overload and the kind_ member have nothing left to do, and I drop both. The constructor still needs its kind argument for Count(kind).

Probably the stronger option is to drop the per-kind read entirely rather than keep it as an unused overload. Its comment about asking for no more than it shows is the wrong policy now. The workaround in SensorScene goes away, along with the TempSensor include. The early return when functions_ or allocated_ is missing stays in the merged ReadProbes. In the test, a fan refresh should issue reads for kVolt, kTemp and kFan in that order and keep user changes such as the alert flag, which it does because application records are untouched.